When a table file is left behind by a crash partway through a write, a hot journal sits beside it. Salvage opens the file read-only, and in that state it either cannot read the file or reads half-written pages. Salvage should recover the table as it stood before the interrupted write, keeping the original file and its journal untouched until they are moved aside as damaged. No leftover scratch files should remain afterwards.

Right now `salvage` opens `path` directly with `SqlConnection::Mode::ReadOnly`, turns on `writable_schema`, and copies whatever rows it can into a fresh file. At the end it renames the original to `.damaged` and any `-journal` to `.damaged-journal`. The problem comes when a journal is present. A read-only connection cannot perform the hot-journal rollback SQLite needs before it can trust the database, so the reader either fails or sees the mid-transaction pages. Those pages can hold thousands of uncommitted rows in place of the real data.

I don't want to open the original read-write to force the rollback. That would change the evidence before it gets moved aside as `.damaged`. Instead, when `path + "-journal"` exists, I copy the file and its journal to a sibling named `path + ".rollback"` and matching `-journal`. I open that copy read-write and touch `sqlite_master` so SQLite replays the journal, then read from the copy instead. If the copy itself fails, I fall back to the original path. If the rollback query throws, I ignore it and still use the copy, since it may be partly readable. Any leftover `.rollback` files from an earlier attempt get removed first.

Cleanup has to run on every exit, including exceptions, so a small RAII guard removes both copy files. Declaration order matters here. The `old` connection must be declared after the guard so it closes before the files are deleted. The normal path also removes the copy explicitly, after `old.reset()` and before the renames.

The test should build a real hot journal from an open transaction on a second file and salvage a copy of that state. It should check that only the pre-transaction rows survive, that no `-journal` or `.rollback` is left, and that `.damaged-journal` exists.